The instruction editor's front tests only exercise the in-place box and the editor window directly. Nothing covers the whole flow a user actually follows in the running program: press on the canvas to insert a process box, select it, double-click it to open the editor, type two lines, and press Accept. Because of that, a break anywhere along that path (the hit test, the in-place box, the double-click wiring, the line separator used on store) could go unnoticed. I want an end-to-end test that drives the real front through that sequence and checks that the text reaches both the scene and the stored record.

The existing front tests build an InPlaceInstructionBox on its own and check that typing stores each change into the F_TRABAJ record. None of them start the real front::Front. That means the mouse routing in CanvasWidget, the step from in-place box to formtrab, and the Accept button are never exercised together. A related change in the logic tests makes a canvas press while the editor is open only bring the editor forward. That makes me want a test through the real widgets that pins the normal, editor-closed path.

The setup needs a real QtHost, a Context and a Front started on a temporary folder. Front::start probably loads the palette bitmaps from that folder, so I write every art::paletteBitmapFiles() entry as a BMP into a test::TempDir first, then assert that start returns 0. After a processEvents call, I take the canvas from f.mesa()->canvas().

A single click at twips (150350, 3000), converted with front::px, should insert one process box. I assert cajatexto count is 1 and take the box's centre from its Left/Top/Width/Height. Clicking again on that point should show the in-place box. I send the double-click to inPlace->viewport() rather than to the canvas, because that is where the user's second click actually lands once the in-place box covers the shape. I could call cajatexto_DblClick directly, as the logic tests do, but that would skip exactly the wiring this test exists to cover.

In the editor I select all so any default text is replaced. Then I type "x = 1", press Return and type "y = 2" through QTest, and click acceptButton(). The editor should hide and InstructionEditorOpen should drop back to 0. The scene text should read "x = 1\r\ny = 2", since the stored form uses CRLF even though Qt's editor yields a plain newline. That conversion is the edge case most worth pinning.

For the store, I read F_GENER record 2, which I expect to be the inserted element after the start node. I assert its Kind is 2 (process). Then I follow RecordNumber into F_TRABAJ and compare the trimmed text, because the record is padded. I finish with f.endProgram() so the window and host shut down cleanly. This file needs new includes for QTest, QtHost, CanvasWidget, FrontQt, FrontUnits, MesaWindow, PictureArtQt and TempDir. The accessors it uses (inPlaceBox, formtrab, textBox, acceptButton) still need a check that they are public.